Carving copies every recovered sector from the read buffer into the output file's own 1 MiB staging buffer before anything reaches the disk. That is one memcpy per sector for data already sitting in memory, in the hottest loop of the scan. Sectors should go to the output file straight from the buffer they were read into, still in few system calls. Every write failure must still be kept with its errno and reported as it is now.

Today StagedFileWriter::Write memcpys each chunk that fits into buffer_ and calls flush() only when used_ + n would overflow it. A chunk bigger than the buffer is written directly, and a short write there is recorded as ENOSPC without retrying. The scan loop in RunScanMethod hands over sectors one by one, and they are consecutive slices of SectorBuffer. So the copy buys nothing: I can remember a pointer and a length instead. When the next sector starts exactly where the pending run ends, I only extend the length. When it does not, I write out the run and start a new one at the new address. A run then covers at most one read's worth of sectors, with no copy at all. A larger private buffer would keep the copy, and writing each sector directly would cost a system call per sector, so neither helps.

The price is a lifetime rule. The bytes must stay unchanged until they are written, so the writer needs a public flush. RunScanMethod must call it after each read's sectors are handled and before SectorBuffer is refilled, and call finishFile when it fails. Flush retries on EINTR and treats a zero-byte write as ENOSPC. It clears the pending run even on failure, so Close and Discard never touch stale pointers. Close can then call it unconditionally. Write becomes Append. Errno() goes away, and I still need to check that nothing else calls either. Tests should pin down a few things: adjacent appends give one write; a gap forces a flush; file contents match after Flush and Close; and an injected write error is reported through Error() and makes later calls return false.